The call that registers the generic-format frame getter in create_media is wrapped differently from the surrounding code. The style checker would likely flag it, so it should be reformatted to match the project's formatter output. Nothing about how it behaves should change.

In create_media, the generic-format branch takes a raw pointer to media_ and passes remote_ssrc_ plus a capturing lambda to reception_flow_->install_getter. That lambda forwards to generic->frame_getter. Right now the call is split with the lambda body on its own lines. The project's formatter probably breaks the arguments onto one continuation line and keeps the short lambda inline. I'll reflow it to that layout rather than hand-pick a style, so the next formatter run stays clean.

This is whitespace only. The capture of generic, the out parameter, the forwarded return value and the ssrc argument all stay exactly as they are. The comment above about one packet completing two frames still applies unchanged. The H26x branch below may deserve a look with the formatter, but I won't touch it here. No new test is needed. Existing generic-format reception tests should still pass, because no behaviour changes.